The parameterized tests name their cases only by index, such as /0 and /3, and failure output dumps each case's raw bytes. A failure therefore gives no clue which case broke. Each case should be named and printed by its own description, so failures can be read at a glance.

Every case struct already carries a `what` string that describes the case, for example "a beta suffix" or "a second line". GoogleTest ignores it. Without a name generator, INSTANTIATE_TEST_SUITE_P numbers the instances. Without a PrintTo, the parameter shows up as an opaque byte dump. I'll give VersionCase a friend PrintTo that writes `what`. I'll also pass a name generator that turns info.param.what into a test name through a shared caseName helper. The helper is needed because descriptions contain spaces, punctuation and non-ASCII text, and GoogleTest accepts only alphanumerics and underscores in names. Those rules shouldn't be repeated in every test file. The other parameterized suites (Messenger, ShoutcastScan, Discovery, and so on) get the same treatment, so they all name cases the same way.

The edge case is that two descriptions could collapse to the same sanitized name. GoogleTest rejects duplicate names, so caseName probably needs to keep them distinct, or the descriptions must stay distinct once sanitized. The test binary listing readable case names without a naming error is the check here.